Sorting documents made of lines that are prefixes of one another is very slow. A typical case is many lines of one repeated character with lengths up to a few thousand. Once groups reach the merge stage, every comparison in the LCP merge sort re-reads the shared bytes of the two lines, so time grows with line length times comparisons. Such input should sort about as fast as ordinary text, with the same stable, case-folding-aware result as before. If more working memory per line is needed, the documented figure in the radix entry point must stay accurate.

Right now `LcpMergeSort::measure` gives each record two values. The low half is its common prefix with the record before it. The high half is its compared length, cut at the first zero byte. During a merge, heads with unequal low counts are ordered without touching bytes. When the counts are equal, `commonWith` runs `commonPrefix` from `from` up to the shorter compared length. For nested prefixes, the common prefix is the whole shorter line. So each tie re-scans up to thousands of identical bytes, and ties are constant because every head shares the full previous output.

To skip those scans I need a second reference point. In measure I pick the group's longest line as a pivot and store each line's common prefix with it in the high half. Say two lines share ca and cb bytes with the pivot and ca < cb. Both agree with the pivot up to ca. At position ca the first line either ends or differs from the pivot, while the second still matches the pivot there. So their common prefix is exactly min(ca, cb), and no bytes are needed. Only when ca equals cb must I compare, and then I can start at max(from, ca) instead of `from`. Nested prefixes all share their full length with the longest line, so every tie is settled by that rule. The pivot comparison costs one pass over each line, once per merged group. The same reasoning holds under case folding, because the pivot prefixes use `commonPrefix<Fold>` too.

With the high half taken, compared lengths have to live somewhere else. I could widen `Record`, but an array indexed by line index keeps the record layout as it is. It costs 4 more bytes a line, so the working-memory comment on `orderByRadix` changes from 24 to 28 bytes. The constructor takes a `lengths` pointer, and `firstGoesFirst` and the bound in `commonWith` read `lengthOf` instead of `high()`. `RadixSort` now takes the same pointer, presumably to hand it down to the merge. `orderByRadix` has to allocate the array with the rest of its memory, before any line moves, so that std::bad_alloc still leaves the list untouched. That allocation still needs checking.

Edge cases: measure writes into `lengths_` before it can fail on a compared part longer than UINT32_MAX. The records themselves are not touched until every length is known, so the contract becomes "moved nothing" rather than "changed nothing". The pivot starts at index 0, and its length is written before the first comparison reads it. When several lines tie for longest, the first one wins, which is harmless. Lines equal to the pivot share their full length with it. Two such lines fall into the equal-count path, and because the start already equals the shorter length, the scan finds nothing more. `firstGoesFirst` then resolves them by length, first record first, which keeps the sort stable. Depth is always at most each line's length, so starting `commonPrefix` at `depth` in measure is valid.

I am leaving the merge loop and the low-half bookkeeping as they are. Only the meaning of the high half and the cost of a tie change. The radix side also gains a guard against many poor passes in a row, which probably sends such groups to the merge sooner. That makes the merge's tie cost matter even more.

Tests should compare against a plain stable sort in both modes on nested prefixes, on nested prefixes mixed with diverging tails, on lines containing zero bytes, on duplicates of the longest line, and on case-only differences. A benchmark on the new nested document kind should show the gain.